The document model still uses field names that look like old form-control names: edtBetreff, chkCaptcha, cboMailFormat, ExtSettings.CalendarDesign.CalendarDesign_cboFont, and so on. They are hard to read. They mix German and English. They tie the data to widgets it no longer belongs to. The members should get plain names that say what they hold, such as subject, captcha, mailFormat and extra.calendarStyle.font. Every user of the model, including the window tests, should read and write the renamed members. Behaviour must not change.

The window tests reach straight into the document. The calendar dialog test sets ExtSettings.CalendarDesign.CalendarDesign_cboFont and later checks that the dialog wrote "Verdana,Arial,Geneva" back into it. The undo/redo state snapshot builds a string from the second field's label plus ExtSettings.encoding, ProjectSettings.ProjectSettings_author, chkCaptcha, cboMailFormat and CalendarDesign_edtFontSize. The subject-typing test compares edtBetreff before and after undo and redo. All of these names mirror control names with edt/chk/cbo prefixes, often German ones. That is the reason for the rename: the document is data, and its members should describe the data, not the widget that happens to edit them.

The model is being renamed across the project. The export code now reads Doc.pageTitle, Doc.subject, Doc.extra.copyFields and Doc.scrambleAddresses. The field-dialog tests use doc.extra.calendarStyle with font, fontSize, headerTextColor, borderStyle, dateFormat and the rest. In this file I only need to follow those renames: ExtSettings becomes extra, CalendarDesign becomes calendarStyle, CalendarDesign_cboFont becomes font, CalendarDesign_edtFontSize becomes fontSize, ProjectSettings.ProjectSettings_author becomes properties.author, chkCaptcha becomes captcha, cboMailFormat becomes mailFormat, and edtBetreff becomes subject. Nothing here adds behaviour. Every assertion keeps the same expected value.

One thing the code suggests, and I reject: renaming the widgets too. The object names "chkCaptcha", "cboMailFormat", "edtBetreff" and "edtTitel" are still looked up through findChild, and the action names like "actNewCalField" and "actUndo" stay as well. Those are UI object names, and the dialog fill-ins such as "datum" depend on them. Renaming them would widen the change into the .ui side for no gain. So the tests will pair a widget found by its old object name with the document member under its new name. For example, the checkbox "chkCaptcha" is compared to Doc().captcha. That mismatch is intended: the widget keeps its control name, and the model gets a data name.

Edge cases are few because this is mechanical. The undo-label assertion still expects the German caption "Betreff der E-Mail", which the test passes as a literal into the language text and does not take from the member name, so it stays. The font comparison still uses std::string, so the member must keep its std::string type. Likewise the currentIndex comparison against mailFormat only compiles cleanly if mailFormat stays an integer. I should keep the types unchanged in the model header.

Beyond this file, the model header needs the renamed members. The load and save code probably still has to map the old file keys onto the new members, so existing documents keep reading and writing the same on-disk names. That code still needs a look. I should also check the window code that binds controls to members, the calendar dialog's SetCalendarDesign, and the export steps. Anything still using the old names will fail to compile, which makes the sweep easy to check.

For tests, the existing ones already pin what matters. The calendar dialog must still write the design font into the document. Undo and redo must still restore the whole state string, including encoding, author, captcha, mail format and font size. Typing into the subject must still merge into one stack entry and restore "Anf" and then the start value. If all of these pass with the renamed members, the rename kept behaviour intact.